Pairing with the phone reports its outcome poorly. The trust test hides a failure of the tool itself by turning it into "pending", and pairing only reports success or a generic "not paired". Both should give the same detailed answer: trusted, pending, locked, refused or failed, with lockdown's error code. A real tool failure should come back as an error, so callers can tell the two apart.

Right now `istGekoppelt` runs `idevicepair -u <udid> validate`. If the runner fails (the tool is missing, cannot start, or is killed), it quietly returns `Kopplung::ausstehend`. `koppeln` runs `pair` and throws away everything except the exit status: nonzero becomes `ZugriffFehler::nichtGekoppelt`. So the phone's refusal or lock state after `pair` is never seen, and a missing tool looks exactly like a phone waiting for the user. `kopplungLaut` already reads a run's result into the detailed state, so I use it for both. Both now return `Ergebnis<Kopplung>` and pass on only the runner's error through `std::unexpected`.

`Kopplung` becomes a struct with a `stand` and a `fehlercode`, so callers change too. The interface and its comments change, and so does `FakeZugriff`. `KabelAblauf` keeps its behaviour by treating a failed test as `value_or(Kopplung{})`, which is probably "not yet". The tool test harness should print `koppeln` and `istGekoppelt` in the same form, with the state name and any error code. Tests should pin down that a `pair` the phone refuses maps to a state, not an error, and that a runner failure comes back unexpected.